The tube window needs new views: a Deviation tab, a Plan tab, and checksum and correction displays. They must read each line's A and B, the checksums and the millimetre deviation exactly as the time history does. Today that logic is private to the history computation, so the new views cannot share it.

Today the history code keeps a file-local Axes struct and axesOf. For pairs, axesOf halves the difference of the there and back readings and takes their sum as the checksum. Otherwise it takes the reading as it stands. tubeHistory has two more pieces inline. It picks K only when probeConstantUsable accepts it. A lambda turns a reading into reading / K times the step in mm, and returns the raw reading when there is no K. The window's new tabs probably need the same three pieces. Copying them into the window would let the two drift apart, for example in how K is chosen, and the plan and deviation would then disagree with the history.

So I declare them in the header as TubeAxes, tubeAxes, usableProbeConstant and incrementalDeviation, and have tubeHistory and baseDepths call them. That should leave the history's numbers unchanged. Without K the deviation stays in reading units, so `millimetres` remains false, and a K that is set but not usable counts as no K at all. The tests should pin the deviation at the top (300 mm) and the plan path turned by the 45-degree azimuth.